Several main-window tests bring the window up the same way: they size it as on a first start, show it, wait until it is exposed, then open files and folders. Each test spells those steps out by hand, so the window size and the wait are repeated in three places. A change to how a first start looks would mean editing each copy, and a new test could easily drift from the others. The tests should share one description of "a first-start window, shown, with these paths added", while still checking exactly what they check today.

Today ASortMakesOnlyThePreviewLinesOnScreen, JapaneseRowsOfThePreviewLineUp and AVeryLongCaptionIsMeasuredInPart each create a Tprog, call resize(1079, 792), show(), assert that QTest::qWaitForWindowExposed succeeds, and then call SPOpenFiles with a list of files and a list of folders. The first two pass only a folder; the third passes two files and no folders. Apart from the arguments to SPOpenFiles, the four lines are identical, and the size 1079 by 792 is a magic number that only means something as "the size of a first start".

I want a small free function in the test file, next to ShownLines and EditorLines, that takes the Tprog and the two TStrArray lists and does those four steps. Each test keeps constructing its own Tprog on the stack, so its lifetime and the test's later access to lv_files and memo_preview stay as they are. I prefer a helper that takes the existing object over one that builds and returns the window, since Tprog is a widget that should stay where the test owns it. A fixture method would also work, but a free helper matches how the nearby helpers are written.

One edge case: ASSERT_TRUE inside a void helper only leaves the helper, not the test. If exposure fails, the helper returns before opening the paths. The test goes on, but the failure is still recorded, and the next step of the first two callers, an ASSERT_EQ on lv_files->GetItemCount(), would also fail. So no silent pass comes from moving the assertion. If I want the test to stop right there, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. I will leave that as it is for now.

Nothing else in these tests should change: the folder fills, the item-count checks and the preview assertions stay as written. Other test code is being tidied in the same spirit, with a shared mixed-list filler replacing a local one, but that is separate. No new test is needed. The three existing tests must still pass unchanged, which pins down that the helper opens the same paths at the same window size.